When the program shows a message box that has a parent window, it appears wherever the window manager puts it, often off to one side. Each message box should open centred on the window it speaks for, so it reads as belonging to that window.

Today QtMessagePresenter::Present runs a lambda on the UI thread that builds the box with MakeBox and calls exec() straight away. That leaves the placement to the window manager, so a box tied to a parent can land anywhere. The skinned dialogs probably already open centred through the CentreOn helper in CSkinDialog.h, and the main-window test is gaining checks that the node list and game list open centred. Message boxes should behave the same way.

I keep the unique_ptr from MakeBox. If it has a parentWidget, I call adjustSize first so its size is settled, then CentreOn against parent->window(). Using the top-level window and not the immediate parent centres the box over the whole window, not some child widget. A box without a parent keeps the window manager's placement. A test should check that a parented box's frame centre sits within a couple of pixels of its window's centre.